The file dialogs for export and import (dimensions, VRML, 3D model, profile picture, cutting list, sweep, measured lengths) each pick their own starting folder, and most propose no file name. Each dialog should reopen in the folder last used for its kind of file and propose a sensible default name.

Today Calculator::export_Click and import_Click call file_dialog(FileKind::dimensions, ...) with no proposed path. So the dimensions dialog neither suggests a name nor remembers where the user last saved or opened kite files. Other commands build a folder by hand: documents_folder() for the mesh and the sweep, and a writable program folder for VRML. The handling differs from one call site to the next. I am moving that choice into one helper, proposed_file_dialog, which the whole codebase shares. It asks the platform for the last folder stored under each kind's key and falls back to documents. The VRML program-folder case stays but now needs the build tree as well. For dimensions, the kind table now carries "kite.HXR4C.txt" as its proposed name.

Saves other than the sweep pass file_kind(...).proposed_name. Imports pass an empty name, because there is nothing to propose when opening a file. Recording the last folder after a choice probably happens in the platform or the helper, and that still needs a look. A test should check that every kind has a unique key, that the kept folder is used, and that the proposed name is that folder joined with the name.